Reading a saved result handles UTF-8 with or without its mark and code page 932, and nothing else. A file a Windows editor saved as "Unicode" (UTF-16 with its byte-order mark) decodes as garbage. A picture or archive picked by mistake is read as text full of substitutes. Either way, saving it again can destroy the file. UTF-16 files with their mark should be read correctly. Bytes that are not text should be refused with an error naming the file. Callers also need to know which encoding a file was in, so that saving it writes the same encoding and loses no character.

Today readSavedResult reads the bytes and tries three things in order. A leading UTF-8 mark means it decodes the rest as UTF-8. Otherwise, strict windows-31j comes first, then strict UTF-8, and last it falls back to code page 932 with substitutes. It returns only a QString, so a caller has no way to learn whether the file was UTF-8 or Shift-JIS. UTF-16 never validates strictly as either, so it lands in the fallback and comes out as mojibake. A binary file does the same. Nothing in the function ever refuses input.

I'll move the decision into a helper that returns the text together with a TextEncoding, as a SavedText. readSavedText wraps it, and readSavedResult keeps its old signature by taking .text. A byte-order mark of FF FE or FE FF selects Utf16LE or Utf16BE. I decode with QStringDecoder, dropping the two mark bytes, then normalise line ends and terminate lines. UTF-16 has no writer of its own here, so I report it as Utf8: that holds every character UTF-16 can, including ones outside Shift-JIS. For refusing non-text I use a NUL test. A NUL never appears inside a character in code page 932 or UTF-8, so once the marks are handled, any NUL means UTF-16 without a mark, a picture or an archive, and I throw a Failure naming the path. Inside UTF-16 a NUL byte is normal, so there I check the decoded text for a U+0000 and for a decoder error instead. That catches truncated or odd-length data, which I treat as not text too.

Callers that only want to pick a write encoding get encodingOf. It returns the fallback for a missing or empty file, and it catches the Failure so it never throws. Catching the Failure there also covers an unreadable file, since readAll probably throws the same type, but I should confirm that. Callers that save results still need checking: they should write back in the found encoding rather than assume Shift-JIS.

The tests should give each existing case its expected encoding. An empty file reads as sjis. ASCII and bytes valid in both encodings stay sjis. A UTF-16LE case with a surrogate pair and a character outside Shift-JIS should decode whole and report utf8. A UTF-16BE case with LF endings should come out as CR LF. The tests also need a NUL-bearing file with no mark to be refused, and a UTF-16 file with odd length or a decoded NUL to be refused.